Today a custom paper size is refused only when a side is zero or negative. A huge size, or a tiny positive one, gets through even though the printer stores each side in tenths of a mm in a 16-bit field. Such sizes should be refused with a clear message giving the allowed range, 1 to 3276.7 mm, so they never reach the driver as a wrong size.

At present choosePaper checks only that w and h are above 0. The printer takes each side as tenths of a mm in a 16-bit field, so anything beyond 3276.7 mm is too big for that field. A side below 1 mm passes the check too. Rather than tighten the inline test, I'll put the rule in the paper module as customPaperProblem, with kMinCustomPaperMm and kMaxCustomPaperMm. That keeps the limit next to the paper code, and other callers can reuse the range. It returns an empty string when both sides fit and the full message otherwise.

I'll convert inches at 25.4 and round to tenths before comparing, the way the driver receives the value, so something like 3276.74 mm still passes. The check needs isfinite, since inf or NaN must fail. The message lists the inch range only when the unit is inches. The caller still throws Error. For a named custom size it should echo the parsed WxH, not the raw text. Tests should cover 1 mm and 3276.7 mm passing, 0.9 mm and 3276.8 mm failing, the inch conversion at both ends, NaN, and the message text.